When the program is asked to end by a signal during a project import, the import keeps going. It only stops when every row has been read, and then it shows its summary window. The import should stop at the next row instead. It should keep every batch committed so far and open no window, and it should report the count imported on stderr so that the next run takes over the rest.

Today ImportaProjetos::roda loops from origem.first() until eof. It commits in batches through an optional fw::Transaction and then opens TFrmResumoImportacao with the summary. The handler for the signal calls QCoreApplication::exit, but this loop never goes back to an event loop until it ends, so exit only takes effect afterwards. The run goes to completion and then shows a window that nobody will answer. The progress window repaints between rows, and that is where the signal's slot runs. So I want the handler to record the request somewhere the loop can check. I also have to make encerraAPedido post it before calling exit.

I add the pending check to the loop condition rather than breaking out in the body. That way the batch in progress still reaches the existing lote->commit() after the loop, and nothing half done is left. After that commit, a pending request returns before the summary window. It first writes the count with qInfo, using the singular wording when exactly one project was imported. The header comment on executa should describe this behaviour. A test should start the real program with no signal blocked and signal it during the import. It should check that the imported codes are a prefix of the source order, that the stderr line matches the count, and that no window was opened.